The App object currently knows every feature directly: it owns the game and server managers, the version manifest cache and the Microsoft sign-in state as named members, and its header pulls in each feature's header. Adding or changing a feature therefore means editing App itself. App should instead hold only the shared spine, with features plugged in from outside. Code and tests that reach the sign-in state must keep working the same way.

Right now App has a `LoginState login` member, and everything that touches sign-in reaches it as `app.login`. That includes the polling loop, `startMicrosoftLogin`, the account routes and this test's `waitFor` helper and assertions. Because of this, App's header includes `accounts/microsoft.h`, the game manager, the manifest and the server manager headers. App is the feature-agnostic object, but it is coupled to every feature.

I'm moving features into modules. App gets a `modules` vector of `Module` pointers and a `module<M>()` lookup that aborts on a miss. `composeModules` lives where the modules are composed, so App no longer includes any feature header. Sign-in state moves into the accounts module. Callers should reach it through a free function in the accounts module's header, probably `loginState(App&)`. The alternative is to spell out `app.module<AccountsModule>().login` at every call site. That ties each caller to the module's layout, and a named accessor keeps calls as short as before.

The other sign-in call sites switch to `loginState(app)` and include the module header. That covers the device-code poller, `startMicrosoftLogin`, and the GET and DELETE microsoft routes. This test file does the same: it adds the include and swaps each `t.app().login` for `loginState(t.app())`. Behaviour should be unchanged. The test should still see "idle" after DELETE, the refused-client error text, and `NO_CLIENT_ID` for a blank client id. A lookup that found no accounts module would abort, so test fixtures probably have to build App with its modules composed. I still need to confirm the test harness does that.